Code outside the company goals module has no way to ask whether a project memory item is the company profile. The check it needs matches the title "Zarnu company profile" or the tag "zarnu-company-profile", and today it exists only as a private helper. Other parts of the server should be able to recognise the profile item the same way the goals quote does. The alternative is each part guessing on its own, and those guesses could drift apart.

Right now the test for "is this the company profile item" lives in the anonymous namespace as is_profile_item. It returns true when the item's title equals kProfileTitle. Otherwise it returns true when the item has a "tags" array containing the string kProfileTag. Only company_goals_quote uses it, to pick the first matching item after the stable sort that puts pinned items first. Other server code now needs the same test. Copying the title-or-tag logic elsewhere would let the two copies diverge, for example if the tag or title changes. So I'm moving the function out of the anonymous namespace, renaming it is_company_profile_item so the name reads clearly outside the module, and declaring it in the header with a short comment.

The two constants stay in the anonymous namespace. The function still sees them because it is defined later in the same file. Its behaviour stays exactly as before: a missing or non-array "tags" returns false, and non-string tags are skipped. company_goals_quote switches to the new name. Any caller that used the old private name needs updating, though it was file-local, so probably nothing else refers to it. A test should cover three cases: an item matched by title alone, one matched by tag alone, and one with tags that is not an array, which must not match. It should also check that company_goals_quote still returns the pinned profile's content.